The KXF dump tool no longer fits the reorganised format code. The format headers it pulls in have moved into per-format directories, and the project now has shared names for column and row types that clash with the small helper types the tool defines for itself. As a result the tool no longer builds cleanly against the new layout. It should compile again against the new headers and behave exactly as before: the same output, the same messages, and the same exit status of 0, 1 or 2 for sound, damaged or unreadable file sets.

The tool includes the old flat headers for the KXF and shapefile formats. It reads the MTD attribute file next to a KXF set and turns each column line into a small local struct called Column, holding a name and an integer flag. The flag is set when the type text after the first space contains "integer". Each MID-style row is split into local Value structs through ForEachMidValue, and quoted values go through UndoubleQuotes. ColumnName labels surplus values as "(extra n)".

Those headers now live under formats/kxf, formats/mif and formats/shp. I need the codec header for KXF, the MID syntax header (which probably now carries ForEachMidValue and UndoubleQuotes), and the shapefile file header. The other cause is that a shared Column type now exists, with a name, a ColumnType and a width, and the GeoPackage writer and the tests use it unqualified. The tool's own Column, and probably its Value, would then collide or become ambiguous once the new headers bring the shared names into scope.

I could drop the local struct and parse MTD column lines into the shared Column. That would mean mapping type text onto ColumnType and widths, and the dump only ever needs the name and whether the column is an integer. It would also risk changing how odd type text is classified, because the tool now matches on a substring. So I am keeping the tool's own lightweight view and giving it names that say what it describes: MtdColumn and MtdValue. ColumnsOf, ValuesOf, ColumnName and the uses in main all switch to these names, including the empty fallbacks used when there is no MTD file or no row. Nothing about parsing, the row lookup by record number, or the value-count check changes.

The KxfDump tests now build their MTD files through the shared column-block and MID-row writers instead of the removed helpers. That makes them a good check that the tool still reads what the library writes. They should still show records with their attributes, including a doubled quote inside a text value and an empty text. The damaged-file case should still exit with status 1 and report "2 attribute rows for 1 records". If those pass unchanged, the renaming and the new includes have preserved the behaviour.